When the automatic player meets the fleet organisation dialog or the embark dialog, it does not answer them, so an automated run stalls there. It should close both dialogs, leaving forces unreorganised and nothing embarked, and log which dialog it closed. That way unattended play can go on.

AutoPlayer::answerWindow picks out dialogs by template id and answers each one as a player would. The deployment dialogs (kDivisionDeployDialog, kAirDeployDialog, kShipDeployDialog) are already handled by posting WM_CLOSE and logging "close deployment dialog". There is no branch for the organisation or embark templates, so those windows go unanswered. I'll follow the deployment pattern: a branch on kOrganizeTemplate or kEmbarkTemplate posts WM_CLOSE and logs "close organisation dialog" or "close embark dialog". I'll include the two dialog headers for the constants.

Closing fits the player's policy of not reorganising forces, since the close puts back what the dialog changed. Pressing an OK control would commit changes instead. The header comment's policy table needs a matching line. A test should run runFleetOrganizeDialog and showEmbarkDialog, expect 0 from each and no failure, and expect both log entries in order.